The role-permission-denied dialog sits in the feature-level dialogs folder, yet shared core code needs it. It belongs with the other shared UI pieces under core/ui. The QML test harness also has no way to exercise the HMI editor layout from QML tests. Moving the dialog must not break any existing test.

This file is the QML test bootstrap. It includes the shared test helpers and registers them in a slot before singletons such as ViewTest are added. It still includes role_permission_denied_dialog.h from the dialogs folder. Once that header moves into core/ui, the include has to follow, or the harness will not build. The other users need the same one-line include fix, and they probably include the dialog source itself and the app and test wiring. I am moving the header rather than leaving a forwarding header behind, because a forwarding header would keep the old dependency direction alive.

In the same pass I add a helper for the HMI editor layout. I include it next to the alert editor helper and register it with registerHmiEditorLayoutTestHelper(standin), the same way the device and alert helpers take the standin. Registration has to happen before the QML engine loads the tests. A test should load the HMI editor through this helper and confirm that the permission-denied dialog still appears from its new location.